Dragging a folder inside the tree should never let it land on itself or on anything beneath it. Today nothing stops a folder dragged out of the tree from being dropped back onto its own node or onto one of its subfolders, which would try to copy a folder into itself. The tree should refuse such targets while hovering. It should also ignore a drop that reaches one of them anyway. Dropping the folder on a different folder must still copy it in full. This behaviour also needs a test, so tree drags must be drivable without the windowing system's drag loop.

Tree drag-and-drop is handled in TMainForm. AttachTreeDragAndDrop hooks the viewport, and TreeViewportEvent routes the drag events. TreeDragOver decides the action from the mime data, the point and the modifiers, and TreeAcceptsDropOn judges the node under the cursor. StartTreeDrag begins a drag from the tree. None of this knows that the payload came from this same tree. A folder's own node, or a node below it, therefore looks like any other folder target. I need to check whether the drop path re-runs the same test, because a drop can arrive on a node where the last move was refused, and that drop must do nothing.

My plan is to remember, for the length of a tree-started drag, which folder nodes are being dragged. InsideTreeDrag then reports whether a node is one of them or lies below one, and TreeAcceptsDropOn consults it. The drop handler has to reach the same verdict on its own and not trust that hovering already filtered the target. I could compare filesystem paths taken from the mime URLs by string prefix instead, but that goes wrong with siblings such as "docs" and "docs2". Walking a node's parents in the model answers "at or below" exactly. The remembered set has to be cleared once the drag returns, so later drags coming from outside the application are judged normally.

Testing this is the harder part. StartTreeDrag probably calls QDrag::exec, which blocks in the platform's drag loop, so a test cannot hover or drop. I will add a member, RunTreeDrag, a std::function taking the QDrag and the offered actions and returning the resulting action. It defaults to a static ExecTreeDrag that performs the real exec. Production behaviour stays the same, and a test can swap in a body that sends QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the viewport while the drag state is live. The header needs <functional> and a forward declaration of QDrag.

The test starts a real drag on docs: a mouse press, then a move past QApplication::startDragDistance, then a release. This goes through StartTreeDrag rather than a shortcut. Inside the replacement it hovers over docs, docs/reports and music and records whether each move was accepted. The result must be false, false, true. A drop forced onto docs/reports must create neither docs/reports/docs nor docs/docs. A second drag that drops on music must copy the tree in full. music/docs/reports/q1.txt must then hold "first quarter", and since the drop is a copy, docs/reports/q1.txt must still be in place.

Each drag expands the nodes it needs before taking their visual rects, so the positions are valid. The second drag also shows that state left over from the first drag does not block a legitimate target.